The benchmark only measures the game from one viewpoint: the player standing at the start with nobody at the controls. It never measures the worst case, the whole level in view at once, so a level can pass while being slow when zoomed out. I want frame rates (full, empty and naive), their ratios and draw calls for that overview too, as separate rows. I also want to be able to ask the benchmark for pictures of what it actually drew from both viewpoints, so a number can be checked against what was on screen.

Today each frame-rate row makes its own run. fps_full calls measureFrameRate on the level with naive off and, as a side effect, tucks the draw-call count into Context::fullDrawCalls. fps_empty builds an empty level of the same size and measures that. fps_naive measures again with naive on. draw_calls_level then reads back what fps_full left behind, so it quietly depends on fps_full having run first in table order. There is a single viewpoint and no way to save what was drawn.

Adding an overview this way would mean doubling that pattern: three more separate calls plus another side-channel field for its draw calls. Instead I want one call per viewpoint that returns everything for it: the full, empty and naive rates and the draw calls, as a FrameRates value. Then I pass a View, Start or Overview, and the rows just pick a field. measureFrameRates lives elsewhere and needs to be written or reshaped for this. It has to draw the view it is given, build the empty comparison level itself as fps_empty does now, and take a file name to save the last frame to, empty meaning none. I still need to check that it reports nothing when the engine cannot draw, as measureFrameRate does now.

In the bench I keep the results in the Context, in a map from View to optional<FrameRates>, filled the first time a row asks for that view. Every row for a view shares one run. Draw calls no longer depend on which row went first. A view the engine could not draw is stored as nullopt, so it is not tried again for every row. A small template, rate, takes a pointer to a FrameRates member and converts it to double. That way the eight rows stay one line each and draw calls, an integer, fits the same path. The ratio rows stay as they are, reading earlier results by name, so the overview rows must come after the rows they divide, just like the start ones.

For pictures I add a --screenshot PREFIX option. The Context keeps the prefix. When it is not empty, the start view saves to PREFIX-start.png and the overview to PREFIX-overview.png, taken from the last frame measured. The usage comment at the top has to say so. A prefix rather than two paths keeps the command short and the two files side by side.

Argument handling has to change. It used to be argv[1] or the default level. I now loop over all arguments: --screenshot takes the next one, and anything else is the level path, defaulting to the committed full level. --write-full-level and --logic-frames are still checked first, only when argc is 3 and argv[1] is one of those words. So "--screenshot X" alone still reaches the measuring path and uses the default level. The Context is now built with the screenshot prefix and an empty map in place of the old nullopt.

To check it, I run the bench without the option and confirm the old rows are still there under their names, with the six overview rows added. Saving frames should need an explicit request. With --screenshot, on a display that can draw, both PNG files should appear under the prefix. Where the engine draws nothing, every frame-rate row for both views should come out as not measurable rather than failing. Each view should be measured only once per run.